The processor header has to know the editor's resource types. It forward-declares two gui types and holds a separate shared_ptr field for each cached resource: the typefaces and the blurred shadows. Each new kind of resource that should outlive a closed editor means another field in core. I want one place on the processor where an editor can keep any number of such resources. A second editor should find what the first one kept, and everything should go away with the processor.

Right now ProcessorBase forward-declares gui::TypefaceCache and gui::ShadowMaskCache inside the core header. It exposes typefaceCache and shadowMaskCache as shared_ptrs to SharedResourcePointers. EditorShell::keepSharedResourcesWithProcessor checks each one for null and fills it. So core depends on gui names, and the pattern repeats for every new resource. I'll replace both fields with a single editorResources member, of a type that lives in its own header. It offers keep<T>(), which creates on first call and returns the same object afterwards, and find<T>(), which returns null when nothing of that type is kept. Being generic, it drops the gui forward declarations and the memory include.

The member stays declared last, so it is destroyed before the preset manager, as the old comment required. Kept objects should go in reverse order of keeping, the later one first. EditorShell has to switch to keep<>, and the shell test has to query through find<>. A ProcessorBase test should pin down four things: find is null before anything is kept, keep returns the same instance twice, values persist, and destruction order at processor end is 2 then 1.